If the office bridge fails to load on the first Export, for example because no office is installed yet, every later Export keeps failing with the Warning box until the program restarts. Each Export should try loading again after a failure. Once a load succeeds, the bridge should be kept for later exports.

Today the lazy client, LazyBridge, calls LoadBridge on the first Create. When that returns nullptr, it stores the UnavailableAutomationClient in m_loaded. Because m_loaded is then non-null, no later call tries the load again, so installing an office mid-session has no effect. LoadBridge also leaves the module open when dlsym cannot find the factory. That handle has to be closed with dlclose so the next attempt loads it anew. I want a reusable LazyClient that is built from a loader function. It should try the loader again at each export after a failure and keep the result once the loader succeeds. DefaultAutomationClient then becomes a LazyClient over LoadBridge, and LazyBridge goes away.

Retrying on every Create would be wrong, because one export makes several calls. The retry has to come once per Export, and a failed attempt should still produce a single Warning box. Release before anything is loaded must stay a no-op. The test drives ExportToExcel three times with a loader that fails only on its first call. It pins exactly one Warning and exactly two loads. The second load succeeds, and the third click reuses it.